Two places build the same single-block RGBA bitmap record, with its pixels right after the record: the image-copy helper and the texture atlas builder. Each has its own private copy of that allocation code, and the two differ only in whether the pixels start zeroed. This duplication invites drift in how width, height, pitch and the data pointer get set. One shared allocator is wanted, declared alongside the other RGBA image helpers and usable from both places.

Right now this file has a file-local AllocateBitmap that mallocs sizeof(RGBABitmap) plus width times height times 4 bytes in one go. It sets height, width and pitch (width * 4) and points data just past the record. The atlas file has AllocateClearBitmap, which does exactly the same thing with calloc, so the gaps between atlas pictures come out transparent. I'll take AllocateBitmap out of the anonymous namespace and turn it into a public AllocateRGBABitmap(width, height, cleared). When cleared is set it uses calloc(1, size), otherwise malloc. CopyImageToRGBA overwrites every pixel anyway, so it passes false. BuildAtlas passes true, and its comment about transparency moves to that call site.

I'd rather have a flag than two exported functions, because the only difference is how the memory is zeroed. The caller still frees the whole thing with free(), since record and pixels share one block, and the header comment should say so. The size sum is still computed in size_t from int width and height. CopyImageToRGBA rejects non-positive sizes before it allocates; BuildAtlas probably gets positive sizes from PowerOfTwoAtLeast, but that is worth a look. A test should check that a cleared bitmap reads as all zero and that pitch equals width * 4. It should also check that data sits right after the record, and that CopyImageToRGBA still returns the same flipped pixels as before.